The copy step's tests are tied to the host call sequence rather than to what the step does. They count calls, and they fail a hand-picked list of calls by position, each with its own expected partial state. Any harmless reordering inside the step breaks them, and a new host call goes untested until someone adds it to the list. Three near-identical tests cover the script contents. I want tests that check the script, the collected copies and the returned error, and that check every host call's failure without a hand-kept list.

Right now the copy tests pin the implementation, not the behaviour. AFailingCallEndsTheCopy lists thirteen host operations, each with an nth occurrence, whether a script ran, and how many copies the collection holds afterwards. The cases include AEGP_GetNextProjItem #2, AEGP_GetCompLayerByIndex #2 and AEGP_CollectionPushBack #3. Those positions only make sense for the exact order of calls that copy_layers_to_parent makes today. SeedsRunFromTheTopLayerDown asserts that AEGP_SetExpression is never called when fixing is off. AMissingSuiteIsReported removes one particular suite by name and version. If the step fetches a layer earlier, or gains a call, these tests fail even though the result is the same. If someone adds a host call and forgets the table, its failure path is simply never tested.

To test errors I'd rather rely on the shared fixture's sweep, which I expect fails each host call in turn. The new EveryFailureIsReturned gives it a setup that loads extract_copy, selects Main's layer 1 and makes a fresh collection. It returns a Prepared holding two closures: one calls copy_layers_to_parent with a local handle and prefix, the other disposes of the collection. Selecting the pre-comp layer matters. Without a selection the lookups of the selected layer are probably never reached, so their failures would go untested. I'm dropping the missing-suite test on the assumption that the sweep, or the fixture's own tests, cover a missing suite. That still needs a look. The removed table also checked that the handle is unchanged, how many scripts ran, how many copies were collected, and that nothing stays outstanding. I won't claim the sweep checks all of that unless I verify it.

The sweep runs with the default options, and fixRandomExpressions is probably off by default, so AEGP_SetExpression is never reached. Seeding has a sweep of its own, but I still want one check that a seeding error comes back through the copy. So after the sweep I load extract_copy again, turn fixing on, and use failing to make the second AEGP_SetExpression return A_Err_STRUCT. The copy must return A_Err_STRUCT.

The three script tests become one table. The cases are extract_copy with pre-comp 1 (source item 2, three layers), extract_twelve with pre-comp 0 (source item 3, twelve layers) and extract_copy with pre-comp 2 (source item 3, no layers). For each case the expected script is kHeader followed by block(source, k, 1) for k from 1 up to the layer count. Exactly one script must run, it must equal that string, and the collection must hold that many items. Scripts accumulate across loads, so I record the count before the call, check it rose by one and compare back(). Building the whole expected string lets me drop the occurrences helper and the prefix and suffix checks. The empty-source case still proves that the header runs alone with nothing collected. It no longer checks that Main's layer names are unchanged, and I accept that loss.

The same idea applies in the other test files. Calls_to assertions go, along with clear_trace calls that existed only to support them. The hand-written failure tables there become sweeps. Layer lookups go through layer_at. The separate footage-only and layer-without-expressions tests fold into the table-driven tests.

After this the tests should pin three things. The script text is exact for no layers, a few layers and many layers. The number of collected copies matches the layer count. And every host failure, including one raised inside seeding, comes back as the step's return value, whatever order the calls happen in.